Testing many versions against the same range text is slow. Today every call re-parses the range, and every comparison re-parses each bound version from its text. Callers that check versions one at a time, such as the Python binding's range check and VERS membership tests, pay this cost over and over. Repeated checks against one range should reuse its parsed form. Results and error messages must stay exactly as they are, including which error is reported first.

Right now `RangeSet::contains` goes through `contains_in`. That helper parses the candidate once, when it reaches the first comparator, but each comparison still calls `compare_with_text`, which reads the bound's text again. The Python `range_contains` also runs `RangeSet::parse` on every call. My plan is to parse each comparator's version once under the ecosystem and store the result in `ParsedComparator`. If a bound fails to parse, I keep its error message instead of dropping it. I then wrap the parsed bounds in `BoundRange`. I'll make `contains_in` a template over the comparator type so both paths share one loop. That keeps the ordering intact: a candidate error still comes before a bound error, and a bound error is still raised only when its comparator is reached, as it is now.

On top of this I add a free `range_contains(eco, range, version)` that keeps the `BoundRange` in a ParseCache. When the cache won't keep a text, it falls back to parse-and-contains. A range error must still come before a version error. The header has to include the strategies registry so `ParsedRepr` is available. Tests should check that bad bounds report the same messages in the same order, that empty branches still match, and that cached and uncached answers agree.